When a keyboard command fails or is refused, the user often learns nothing in the window. The error may only go to a dialog that cannot show, or nowhere visible. Every key command that fails should state the reason in the message line, as menu commands are meant to do. Also, a key the arm test mode refuses because its cross cannot load should not count as the last key.

Right now keyCommand masks the key and records it as frameKey, then runs it. In invkin mode it returns early when crossState is 0 and crossReady() fails. Otherwise it runs tableD or tableA, then tableB. On every path except that early return it sets lastKey to the key. The problem is that any qMsg error a command raises goes only to showError, and the user may never see that.

I'll split the dispatch into a static runKey that returns false when the cross could not be loaded, so lastKey is set only when the key was taken. keyCommand will wrap runKey in an ErrorWatch and afterwards call qGlutNoticeErrors, which shows the first line of the first error as a notice. This matches how the menu callbacks handle it, and it avoids threading return codes through every table entry. Watches nest, so a command that opens its own watch still feeds this one. A test should pin down that a failing key puts the first line of its error in the notice, that a cross-load failure leaves lastKey unchanged, and that a successful key produces no notice.